The file-drop code depends on the main window class. It takes that window by its concrete type and calls the open-file procedure and the editor focus itself. That ties drag-and-drop to the whole shell, so it cannot be built or tested against a plain widget. It is also part of a wider effort to stop feature code from reaching into the main window. The drop handling should work on any window and be told how to open a dropped file. The behaviour users see must stay the same. Only the first dropped file opens, it opens after the drop has finished, and the window comes to the front first.

Today `InstallFileDrop` takes a `shell::FrmMain&`. It installs a `WindowDrop` event filter and registers a platform file-drop handler, and both route through `OpenDroppedFiles`. That function ignores an empty list and takes the first path. It queues a lambda that activates the window, calls `LFile(window, path)` and then `window.focusEditor()`. The only reasons this file includes `shell/frm_main.h` and `document/open_file.h` are those two calls and the parameter type. Everything else it does works on a plain `QWidget`: `setAcceptDrops`, `installEventFilter`, `activateWindow`, and `SetFileDropHandler`, which already accepts the window.

I'll have the header declare `OpenDropped`, a `std::function` taking a path. `InstallFileDrop` will take a `QWidget&` plus that callable. The call to `LFile` and the focus on the editor move to the caller, which installs the features and already has the concrete window. One alternative is an abstract interface that the main window implements. That is heavier than a single callback for one action. The change I'm making to `MacroRunWatch` and the save-encoding code follows the same pattern: hand over the narrow pieces, not the whole window. The public `OpenDroppedFiles` goes away. Its body becomes a file-local helper that takes the window, the callback and the paths. I need to check that nothing else calls `OpenDroppedFiles`.

Some things must not change. An empty list still does nothing, and only `paths.first()` is used. The open still goes through `QueuedConnection`, so the save question never blocks the file manager's drag. `activateWindow` still runs before the callback. The queued lambda captures `open` by value, so the callback outlives the drop event. The filter stores `OpenDropped` by value, and the platform handler's lambda copies it too. Capturing `&window` in the queued call is still fine, because the call is queued on that same window and Qt drops it if the window is destroyed.

A test can now use a bare `QWidget` and a recording callback. It should check four things. Dropping several files records only the first. Nothing is recorded until the event loop runs. An empty drop records nothing. A drop handled by the event filter and one arriving through the platform handler reach the callback the same way.